The focus ring on picture buttons is a solid black ring two pixels wide and three in. Its numbers are hard-coded separately in each front end: Qt, Win32 and the web page. That lets the front ends drift apart. Every front end should draw the same ring from one shared definition, so the ring looks alike everywhere and a change to it happens in one place.

Today PictureButton::PaintFocus in the Qt front end insets rect() by a literal 3 and fills four bands of literal width 2. The bottom and right bands start at bottom() - 1 and right() - 1. The Win32 front end keeps its own kFocusRingWidth and kFocusRingInset in an anonymous namespace, and the web page probably has the same numbers hard-coded in its script. I want the two values in the shared layout header, next to the other cross-front-end geometry. There the comment about 5:1 contrast and clearing the new-game lettering can live once. A Qt-only constant would not fix the duplication.

In Qt I include Layout.h and take both values from layout. QRect::bottom() and right() are inclusive, so the far bands must start at bottom() + 1 - width and right() + 1 - width. For width 2 that equals the old bottom() - 1, so nothing moves on screen. Qt paints in logical pixels, so no Dpi::Scale step is needed. Win32 keeps scaling by DPI. The web Window call gains ringWidth and ringInset, and the page script probably needs a look so it uses them. A test should pin that the Qt ring still covers exactly the same pixels as before.